Two problems with opening and saving documents. Opening a file that is not a PeltaScript document at all, such as a copy of the program, a file of zeros or a text file, gives a message about a damaged document (for a program file, that it "goes on for … bytes after the end of its lists"), which misleads the user. Such a file should be refused with a message that says what it is: a program, or simply not a PeltaScript document. Files from a later program should still open. Also, File > Save As for a new document opens in the folder the program was started from. It should open where Create Report and Export open theirs.

Serialize reads the schema number as a plain int and accepts any value. A later program's file is read as the newest schema this one knows. Anything that is not a document is only caught later, by its lists or by bytes left over at the end. So a file of zeros and a program file both surface as structural damage, and which damage shows depends on the bytes. I want to decide from the first four bytes, before any list is read, and throw the archive exception with badSchema, the file name and a reason. Schemas count revisions from 1 and this program writes 7. Anything below 1 is no revision, and so is anything beyond 16 bits. That covers zeros, and text, whose first four characters read as a large int.

A Windows executable begins with "MZ". I test only the low 16 bits against 'M' | 'Z' << 8, because the two bytes after it vary. That test comes first so a program gets its own message. As a side effect, a schema of exactly that 16-bit value is refused, which is far beyond any real revision. Later schemas up to 0xFFFF must still open whole. The tests should check 8 and 0xFFFF for that, and check 0, 0x10000, zeros (short and 2 MB), a text file and a program copy for their exact messages, with the file left untouched each time. The existing damaged-document message has to stay as it is.

For Save As, DoSave sets the dialog's initial directory only when m_strDataDir is set. Otherwise the system falls back to the current directory, which is the start folder. I want the same rule the report and export dialogs follow: the data directory if one is set, else the document's own folder, else the documents folder. SaveFolder looks like the helper for that, taking the data directory as the preference, but I still need to confirm it behaves that way. The Save As test gains a data directory and a case of a data directory with a document that has never been saved.